Some lines in this result-set test file run past the column limit the rest of the engine is being reflowed to. One example is the long AddColumn call in the fixture. Another is the vector declarations in FindSortInfoFindsEveryKeyAndNoOther. They should wrap the same way the neighbouring engine sources now do, so the tree formats consistently and a formatter check passes with no behaviour change.

Alongside this test, the engine sources are being reformatted. One-line function bodies move onto their own lines, long parameter lists wrap after a comma, and trailing comments are realigned. Here, the fixture's loop builds a TVlmColumnOrigin and passes it to r->AddColumn on one line that runs long. The sort-info test also declares rec, key and found in a single statement that breaks awkwardly: it keeps rec and key together on the first line and pushes found onto a continuation line. Neither line has anything wrong with it in substance. They only break with the wrapping style the rest of the change adopts.

I'll break the AddColumn call after the TVlmColumnDef::Create argument, so std::move(o) lines up under it. I'll rewrap the vector declaration so rec ends the first line and key and found share the continuation. Nothing semantic moves. Argument order, sizes (kVlmMaxIndexItemSize, key.size()) and the expectations stay identical. Because of that, no new test is needed, and the existing ResultSetTest cases should keep passing as they are.